In the alarm setting window, pressing Enter or Esc while the sound drop-down list is open does not behave like a normal list. The window's own keys take over: Enter accepts the whole dialog and Esc dismisses it, so the user cannot pick a sound from the list with the keyboard, or close the list without losing the window. The wanted behaviour is that Enter in the open list chooses the highlighted sound and Esc only closes the list. In both cases the window stays open. The same problem affects the mute menu and drop-downs in the alarm popup.

TfmAlarmSetting::eventFilter handles every KeyPress it is given. A plain Return or Enter there accepts the dialog, and Esc probably closes it. The filter is probably installed on more than the dialog's own children, so it also sees keys typed in the open popup of edSoundFile. That popup is a separate top-level window. The filter catches the key before the list can commit the highlighted item or close itself, and the dialog ends with the old sound. TfmAlarmTrey has the same filter, and the same problem with its pmMute menu.

One fix would be to check for a combo box popup or a QMenu explicitly. That would list every kind of popup one by one. The simpler rule is to act only when the watched object is a QWidget whose window() is the dialog itself. Popups have their own window, so their keys pass through untouched. Non-widget objects are skipped as well. Both filters get the same guard, so the two windows stay consistent. Keys typed in an edit field still reach the dialog, so the existing test where Enter closes the dialog from an edit field must keep passing.

The new test covers both keys for the sound list. It opens the list, highlights "Bell", and sends Return or Escape to the view. After each key it checks that the dialog is still visible and that the current text is "Bell" after Return and "Default" after Esc. It then clicks OK and checks that SOUNDFILENAME is the sound folder plus the chosen name plus ".wav". A matching test for the mute menu checks that the popup stays visible, that Return toggles mute, and that no task gets completed.